Several test files each keep their own copy of the small file-reading and file-writing helpers, and the copies disagree on what an unreadable file reads as. The setup-window tests should use one shared definition with the others, so the helpers cannot drift apart again.

Right now this test file defines its own Read, which returns an empty QByteArray when the file cannot be opened. It also defines Write, which opens the file write-only and succeeds only if every byte is written. Other test files carry the same pair, or just Read. Two of those copies return "(unreadable)" on failure instead of an empty array. So a check that passes in one file could mean something else in another. I am moving all of them onto one shared header and deleting the local copies.

The shared Read can have only one failure value. So I need to look at every call site here that compares Read against empty bytes, and make sure it still means the same thing. An unreadable file that quietly equals an empty expected file would hide a failed save. The existing setup-window tests, unchanged, should pin this down. The local definitions must all go, so no overload or redefinition conflicts with the header's versions.